The Windows Apple driver installer reports its progress with free-form step names such as "download", "verify", "extract", "install" and "service". The setup job turns those names back into job stages. Any name it does not recognise silently falls through to the service stage, so a typo on either side goes unnoticed.

The Apple state is handled the same loose way. It is cached and returned as text, and an unknown value forced through the test environment variable is passed along as-is. I want both the installer's steps and the measured state to be checked by the compiler, so that mismatches fail to build instead of misreporting. An unrecognised forced state should be ignored, and the measurement should stand.

Right now downloadInstaller and installAppleDriver call the DriverProgress callback with string literals. The first call is progress("download", 0, 0). During the copy loop it reports a percentage when the length is known, and -1 otherwise. After that come "verify", "extract", "install" and "service", each with -1 and the byte count written. On the receiving side, appleStage compares each string and returns JobStage::appleService for anything it doesn't match. So "service" only works because it happens to be the fallback, and any misspelling anywhere lands there quietly.

I'm changing the progress type to take a scoped enum of the five steps, in their order. appleStage then becomes a switch with no default. The compiler will warn if a step is added without a stage, and the trailing return stays only to satisfy control flow. In this file the only edits are the six call sites, which move to the enum values. The download percent and byte arguments stay the same.

I considered keeping the strings and validating them against a table at runtime. That still leaves the error to be found when the code runs, while the enum turns it into a build failure. I'm also reworking the Apple state in the same spirit. Setup::appleState will return the enum, and the cache becomes an optional that is reset after a job rather than an empty string. The forced test state is parsed through a name lookup, so text that names no state, including "Builtin" with a capital, is ignored and the measured value is kept. appleStateReady will take the enum. The page still reads states by their text names, so appleStateText remains the one place where those names live.

Tests need to follow. The fake install records steps as tuples of step, percent and bytes instead of formatted strings. The Windows install test should confirm it starts with download at 0 and 0, and ends with download at 100 and full size, followed by verify, extract, install and service, each at -1 with the full size. The state tests should compare against enum values. They should also check that an unknown forced name keeps the measured state, and that every state's text name maps back to the same state while an empty name gives nothing.